There is no single way to ask which code pages the program can actually show a table's text in. Something like a code-page choice needs that full list in a predictable order, DOS pages first and then Windows pages, each ascending, leaving out pages the program has no mapping for.

Right now the code pages live in two partner tables, kDosPartners and kWindowsPartners. The only ways in are BuiltInPair and the point lookups: WindowsPartnerOf, DosPartnerOf, IsWindowsPage and CodePageOfMark. Anything that wants to offer every page would have to walk those tables itself. The partner tables probably name pages whose upper half the program cannot render, so listing every entry would offer choices that don't work. PageUpperHalf is the check I trust for that. I let 866 and 1251 through unconditionally, since they are probably the built-in pair and may not have their own entry in that lookup.

I collect DOS and Windows pages separately, sort each, and append the Windows list after the DOS list. I don't sort them together, because the header comment promises DOS first. I am not deduplicating. If a page can appear twice in one partner table, I still need to check that. The file needs std::sort from <algorithm>, and the header needs std::vector, so both includes need a look. A test should pin down that 866 and 1251 are present, that DOS pages come before Windows pages, that each half is ascending, and that no page without an upper-half mapping shows up.